The command-line `import` always takes the first dive of a UDDF file. A logbook exported from a dive computer or another program often holds many dives, and today there is no way to see which dives a file contains or to import any dive but the first. I need two things. First, a way to list the dives in a UDDF file, one line each or as JSON when JSON output is asked for, without importing anything. Second, a way to pick dive N by the numbering that the list shows. A number the file does not have should be reported as a wrong call and point the user to the list. CSV files stay as they are.

Right now `Importieren` works out the format from the extension or from `--format`, checks the mode and `--end-of-bottom`, and prepares the program. Then it calls `Cli_Planung::Tauchgang_importieren` with the file, the format and the preset, and nothing tells it which dive to take. With a multi-dive UDDF logbook, the user gets whatever that routine picks, which is probably the first dive. There is also no way to see what is in the file. The importer needs a dive index, and the CLI needs a way to show the dives it can choose from.

I'll add two options to the `import` subcommand. `--list` is a flag stored in `Optionen::Liste`. `--dive N` is an `std::optional<int>` in `Optionen::Tauchgang`, checked with `CLI::PositiveNumber`, so 0 and negative numbers are rejected by the parser. The two options exclude each other, because listing imports nothing. Both make sense only for UDDF, so once the format is known I reject either of them on a CSV file as an `Aufruffehler`. `--list` then returns before the mode check and before `Programm_vorbereiten`. That way a plain listing never depends on settings or presets, but it still sets `Unit_Tools::Sprache` from `--language` so the date text follows the language. The listing comes from a function in the UDDF reader, `Tauchgaenge_der_Datei`, which gives back an optional list. An empty optional means the file could not be read as UDDF, and that is a `Dateifehler`. For text output each entry goes through `Eintrag_Text`. For output that contains "json" it goes through `Cli_Ausgabe::Tauchgangsliste_Json`. Both helpers still need to exist or be checked. The XML helpers that scan all `Bereiche` of a tag and their `Werte` look like the base for the reader side.

I could let `Tauchgang_importieren` find out itself that the index is out of range. But then the error would come back as free text under `Dateifehler`, and asking for dive 7 of a five-dive file is a mistake in the call, not a broken file. So I'll check beforehand in `Tauchgang_pruefen`, which reads the same list. An unreadable file is `Dateifehler`. A file with no dives, or a number greater than the count, is `Aufruffehler`, and the message names the valid range and points to `--list`. The message handles the singular "dive 1" apart from "dives 1 to n". The check runs after `Programm_vorbereiten` and only for UDDF. Then `o.Tauchgang.value_or(1)` is passed into `Tauchgang_importieren`, so leaving out `--dive` keeps the old behaviour for single-dive files.

Edge cases. `--dive 1` on a file with exactly one dive passes. A valid UDDF with no dive fails with an `Aufruffehler`, even without `--dive`. That is a deliberate tightening, since the import would have failed anyway. The file is parsed twice on import, once for the check and once for the import. That is acceptable for a CLI and keeps the importer's interface simple. The numbering used by `--list` and `--dive` has to be the same 1-based order, and the signature of `Tauchgang_importieren` in `Cli_Planung` must take the new index. The GUI seems to gain an `Auswahl` dialog in `Qt_Oberflaeche` so it can let the user pick a dive. That suggests `Unit_UI::Oberflaeche` has a new virtual, which the headless UI probably needs to implement as well.

Tests should pin down the following. `--list` on a logbook with several dives prints one line per dive, and with `--output json` it prints valid JSON, and in both cases it exits with success. `--list` together with `--dive` is refused by the parser. `--dive 0` is refused. `--dive` one past the count gives an `Aufruffehler` whose message names the range. `--list` or `--dive` on a CSV file gives an `Aufruffehler`. A non-UDDF file given with `--format uddf --list` gives a `Dateifehler`. Importing `--dive 2` really analyses the second dive and not the first. No `--dive` still imports dive 1.